The drawing-work budget charges every hole side and every notch the same flat cost, whatever body it cuts. A notch on a 200-tread flight is counted like one on a tube. Predicted work then badly undershoots real Boolean time, so the drawing limits fail to stop expensive builds. The cost of each cut should follow what it actually works on.

Right now the base element's GetCizimIsi prices the solid as IsKati plus HoleCutSides times IsDelikKenariInsasi plus, for each notch, vkiKertikAc3D::CutCount times IsKertik. The kinds add fixed extras such as IsAnkraj, set at 25. None of this looks at the body the cut operates on. A notch measured at 4.2 ms on a tube, around 5,000 units of Boolean work, gets the same 55 per mirror image it would get on a stair with many treads. I plan to count each cut in vkfBooleanWork's units, each about 0.9 us, taking into account the body's triangles. I'll scale that by IsBooleanIsi, so 100 units are one element's worth. That lets me drop IsDelikKenariInsasi and IsKertik, and re-measure IsAnkraj at 85, since rod and plate together come to about 8,300 units.

A build may then go to KesimPayi, set at 2, times its counted work and no further. Any cut past that is left uncut with a warning. The section change has to charge the extra cost of cutting the slotted tube. A randomized test across all kinds should assert that the reported build work never exceeds KesimPayi times the prediction.